The script machine's state holds only a single "script loaded" flag. There is nowhere to keep the loaded compiled files, the variable table, the evaluator's work areas, the decoded command arguments, the dispatch table, the thread tree or the execution state of the running instruction. Without that, the evaluator, the system values and the scheduler that are now being written have nowhere to read or write. The machine's state needs to grow to hold all of this, with option bytes and default tree base paths set up correctly from the start.

Today the state struct carries one bool, script_loaded. The new evaluator already works through an EvaluatorState that is reached from the engine. Its string slots are allocated lazily and reused, and it looks up variable records through FindVariable. The system-value functions take an Engine and must supply text values, play clock readings and the tree base paths readable as system values 106–109. Each of these needs a home, and the machine's state is the natural owner. So I plan to embed ScriptFiles, VariableTable, EvaluatorState, CommandArgs and a fixed CommandHandler array of kDispatchSlots directly as members. I would rather do that than hold them through pointers, because their lifetimes match the machine's.

Threads form a tree in which leaves and group nodes both carry a ScriptThread, so I alias TreeNode and NameTree over ScriptThread. A node can be unlinked during a scheduling pass while the pass may still hold it. Freeing it at once would leave dangling pointers, so unlinked nodes go into a retired vector, and the scheduler destroys them once the frame is done. The execution fields cover the running instruction: current thread and node, instruction offset, pass and debug counters, corner flags, last result, rerun_pass, window_option and the four play clock stop values. The 128 option bytes must all start at 1, and an aggregate initializer cannot express that neatly, so a constructor fills them. The work buffers for the variable commands stay null until first use. The layer, sound and movie base paths default to "W0", "S0" and "M0", and the thread base path starts empty. Their owners will probably take them over later.

Tests should check that a fresh VmState has every option byte equal to 1, window_option 1, the default base paths, empty retired and thread containers, and null current pointers.